The directory list box and the drive combo box each carry their own copy of a small ASCII lower-case helper, the directory list also does inline upper-casing for the per-drive environment variable, and the picker tests have yet another upper-case routine. Each control also keeps one bitmap member per picture kind and maps kinds to members with a switch. The case logic should live in one shared place, used by both controls and their tests, and each control's pictures should be held and looked up uniformly by kind. Behaviour must stay the same throughout.

The directory list box today has a file-local LowerLetter that folds only 'A' to 'Z', and it uses it to compare drive letters in SetCurrentDirectory, SetDriveLetter and DriveChanged. EnterDirectory builds the "=X:" environment variable name by upper-casing the first character of the current directory with an inline ternary. The drive combo box has an identical LowerLetter plus a LetterInCase that lowers and then conditionally raises again, and the picker tests define their own Upper for strings and an inline lower-casing expression. That is the same ASCII-only rule written out six times.

I want every one of those to call shared LowerCaseAscii and UpperCaseAscii helpers, with char overloads for the controls and a string overload for the tests. I expect them to sit with SameTextAscii in the common string utilities, so the test file includes sysutils.h and drops its own Upper. Before wiring everything, I still need to confirm those overloads exist there with exactly this ASCII-only behaviour, so that characters outside A–Z pass through untouched, as they do now. With them, LetterInCase becomes a single choice between upper and lower, and the environment variable name can be written directly as '=', UpperCaseAscii(now[0]), ':'.

The bitmaps are the other duplication. The list box holds openFolder_, closedFolder_ and currentFolder_, sizes each to 16 by 16, loads each from a named resource, and Picture() picks one with a switch, falling through to the closed folder. Replacing the three members with a std::array<TBitmap, 3> indexed by FolderPicture turns Picture() into one index and lets the constructor loop over the kinds. The resource names move into a small mapping from kind to name, which keeps "OPENFOLDER", "CLOSEDFOLDER" and "CURRENTFOLDER" in one place. The combo box gets the same treatment with five bitmaps, but DrivePicture also has a None value that must still yield nullptr, so there I subtract one from the index and keep None as a separate case. That only works if None comes first and the others follow in order, so I need to check the enum declaration.

I prefer indexing over keeping the switch because the switch is exactly what drifts when a picture kind is added. The cost is that indexing assumes the enum values are contiguous from zero for FolderPicture, and from one after None for DrivePicture. I have to confirm that against the enum declarations and note in the array members that they are ordered by the enum. The old fall-through to the closed folder for an unexpected value goes away, but every caller passes a named enumerator, so that changes nothing in practice.

The 16 by 16 SetSize before each load stays, because the item height in UpdateItemHeight reads the open folder's height. I will note that the resource then sets its own size. UpdateItemHeight now goes through Picture(FolderPicture::Open) rather than the member, and the combo box reads the floppy bitmap through Picture, so both still take the larger of the font character height and the bitmap height. The list keeps its +1 and the combo box does not. Both headers need <array>.

The existing picker tests should pin this down once they use the shared helpers. Drive letter comparisons must stay case-insensitive: SetDriveLetter('z') then 'C' must return to beta, and DriveChanged with the current drive must fire no change. The process directory must land on Z:, which relies on the "=Z:" variable being named in upper case. The combo box must report its drive in lower case under the default text case. The drawing test must still find the open, closed and current pictures in the right rows.